When the window is already low (about 1000×700) and the user switches into camera mode from another mode, the camera column does not lay out properly. The save panel can lose its buttons below its bottom edge, and the control page may not fit. Switching modes in a low window should give the same fitted column that resizing the window gives.

In camera mode, SetMode fixes the save panel and the image browser to fractions of the height through FixPaneSize and then calls ShareControlColumn right away. The panes it has just shown probably have no settled heights until Qt's layout pass runs. So the sharing works from stale sizes. The current test hides this because it enters camera mode first and resizes afterwards, and the resize makes the column share again with real heights. I could call ShareControlColumn from a resize or show event on each pane, but that runs far too often. Instead I queue a single deferred ShareControlColumn with QTimer::singleShot(0). It fires after the layout has run. The guard checks that m_mode is still 1 and that the window is not closed, so a quick mode switch or a close does not reshare a column that is gone.

The test should first go to image mode, resize to 1000×700, and only then switch to camera mode. After that it pumps events three times: once for the layout, once for the deferred share, and once for the layout that follows. It keeps the same checks: the page fits in its parent, every save-panel button is visible, and the browser stays at least 200 tall.